The exact-input cache of recent values lives privately in the Bessel reaction code, while the ring and layer-modulus code keeps its own hand-written single-entry caches. Those compare raw bits with memcpy and memcmp, seed starting values by hand, and differ in style. I want one shared, per-thread cache for recently computed values, keyed on the exact bits of the inputs, that every numerics file can use with the number of entries it needs. Results must stay the same, caches must stay per thread, and the duplicated bit-comparison logic should go away.

Right now this file defines a class template, RecentValues, keyed on an array of doubles. It matches keys by memcmp on their bytes, keeps a fixed ring of 8 entries, and replaces the oldest entry once the ring is full. The thread_local recentK and recentRing instances use it for K0/K1 pairs and ring values. In the other file, RootOfLayerModulus and RingHorizontalStiffness each keep one thread_local key and one value. They copy bits or memcmp by hand and start from a preset value: sqrt(1 + 0i) for a loss factor of zero bits, and zero for an all-zero zone key. That is the same idea written three times, with the one-entry versions depending on those hand-picked starting values being correct.

I'll move RecentValues into its own numerics header and add the entry count as a third template parameter. The two-argument uses here probably keep 8 entries through a default, so recentK and recentRing behave as before. The other file then uses RecentValues<1, Complex, 1> and RecentValues<3, Complex, 1>. This keeps their "last asked for" behaviour and drops the preset values: the cache starts empty and computes on the first call. That removes any chance of a preset disagreeing with the real computation. Leaving the template private and copying it into the other file would just move the duplication around.

One edge case needs care. With a single entry, the replacement index has to wrap back to zero and the used count has to become one. The header needs std::memcmp and std::max and should pull in its own includes. This file can drop <cstring>, though it is worth checking whether anything else here still uses it. Tests should pin down a few things. A key with exactly the same bits returns the stored value. Keys that differ only in sign, such as 0.0 and -0.0, miss because the match is on bits. A one-entry cache that alternates between two keys recomputes every time and returns correct values, and the first call returns sqrt(1 + i ds) with no preset involved.